When a folder entry is opened for reading, the code checks the node's kind and identity, opens it by name, and checks again on the resulting descriptor. If the name is swapped between the first check and the open, whatever now sits there (a device node, say) is actually opened before the second check rejects it. Opening some devices has effects of its own, and opening a terminal can make it the process's controlling terminal. The wanted outcome is that only the node that passed the checks is ever opened, and that no open takes on a terminal.

Right now `open_entry` does `status_at` on the name and runs `check`. It then calls `open_quietly` with `flags | O_NOFOLLOW` and runs `check` again on `status_of_open` of that descriptor. The second check catches a swap, but only after the real open has happened. So the comment's promise that nothing but the listed kind of node is opened does not hold when the name is replaced in between. `open_quietly` also lacks `O_NOCTTY`, so opening a tty can make it the controlling terminal.

My plan is to split identity from access. First I open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which touches no device. I run `check` on that path descriptor. Only then do I open it for reading. For a directory I can `openat(path, ".")`. For other kinds I reopen through `/proc/self/fd/<n>`, which resolves to exactly the inode the path descriptor pins. That needs `std::to_string`, hence `<string>`. I cannot keep `O_NOFOLLOW` on that reopen, because the `/proc` entry is itself a link that has to be followed. The extra check on the path descriptor is what stands in for it. The reopen still goes through `open_quietly`, so the `O_NOATIME`-then-`EPERM` fallback and `O_NONBLOCK` still apply. I'm adding `O_NOCTTY` there as well, which also covers the other callers, such as scan roots.

One edge case is that the reopen depends on `/proc` being mounted. Without it the open fails and `last_error` reports that, rather than silently doing something else. The returned status is still `*after`, taken from the path descriptor.

Tests should cover three things. Regular files and directories still open and report the right status. A name replaced after the first check by a different node is refused. Any node a test can open should not become the controlling terminal.